Multi-session images cannot be served yet. When a later session starts, the tracks leave a span between sessions: the lead-out of one and the lead-in of the next. No file stores that span. The sector-serving code has to handle LBAs in that span. Reads there should fail the way a real drive's would, both for the sector and for its subchannel, instead of returning made-up data or reading from a file.

In build_sector, the file reader is looked up through disc.files[extent.file] for every storage kind except Storage::generated. Then the switch runs over the storage. read_subchannel_block reads subchannel from the file whenever subchannel_follows is set and the storage is not generated. The layout code will now insert extents of a new Storage::unreadable kind to cover the gap between sessions. Those extents carry file 0 and stride 0 and stand for no stored data. Indexing disc.files for them is wrong, and so is feeding them through the stored-offset path. So I treat unreadable like generated when deciding whether there is a file. I give it its own case in the switch that returns false. read_subchannel_block also returns false early for it, before any offset arithmetic. I don't make these sectors blank, as generated extents are, because a real drive cannot read the lead-out or lead-in.

The switch is exhaustive over Storage. Every other switch on Storage needs a case for the new kind too, such as stored_as, and probably others that still need a look. A test should check that reads of sectors and subchannel blocks for an LBA between two sessions return false. It should also check that they never touch a file, and that reads on either side still work.